In Qt dialogs, a drop-down list cannot be used with the mouse. If the window is refreshed while the list is open, for example after any change to the record or a focus change, the list closes under the pointer and the pick is lost. The chosen entry should be applied and its help text should follow.

Today `RefreshItem` handles a `QComboBox` by clearing it, re-adding every entry from `UIGetListEntries`, and calling `setCurrentIndex` with `UIGetListSelection` on every refresh. When the popup is open, clearing the model closes it, so a click on a row never lands. Refreshes happen often, at least whenever the window is read again, so the user's choice is thrown away. I could try blocking refreshes while the popup is visible. It is simpler and more general to touch the combo only when something really differs. I compare the texts now in the combo with the wanted list and rebuild only on a mismatch. I call `setCurrentIndex` only when the index differs. An unchanged refresh then leaves the open list alone.

The test opens the combo for item 1002 with a click and waits for the view to be visible. It forces a refresh with `UISetFocusItem`, then waits past the double-click interval so the opening click's release is ignored. It clicks row 5 and checks that the selection is 5 and that the entry is "splitOnTextChange". It also checks that the help text in 1010 changed and that the combo's index becomes 5.